Opening a path that names a FIFO or a device as if it were a CAF file should fail right away, the same way a missing file fails. This applies to both the CAF file reader and the simple stdio stream it reads through. Today nothing checks this, and an open of a FIFO could block waiting for a writer or read from a device. A test should hold the reader and stream to this behaviour.

The CAF reader tests already check how a missing file behaves. OmCAFFileReader::Open fails, reading gives nothing, and the data size is zero. No test says what happens when the path is a FIFO or a character device. Such a path could hang on open until a writer turns up, or hand back endless device bytes. The WAV reader, WAV file, MIDI file, JSON reader and the base file class are getting the same check, so the CAF reader should follow. Those use a shared helper for making such items in a temp tree and for failing, rather than hanging, when an open does not return promptly. I use that helper here too instead of writing my own fork or alarm handling, and I skip where the helper reports it is unavailable.

For each item, I expect OmCAFFileReader::Open to return false within the time limit. GetLastResult should be OmResultFileNotFound, matching the missing-file case, and ReadChunks(0) should then fail. OmSimpleStreamStdio::Open on the same path should also return false promptly and leave the stream not open. The reader and stream still need a look to confirm they go through the regular-only open path. If they don't, they have to be switched to it.